An update replaces several data files, one after another. If the program is killed or a rename fails partway, the data folder is left with some new files and some old ones. Nothing at the next start notices this or finishes the job. The set should always end up whole and new. An unreadable or odd leftover record of the set must be refused without touching anything.

Two related problems need fixing. The temporary name used while replacing a file grows with the target's name, so a target with the longest name a folder allows cannot be replaced. Also, the player's own plays, saves and pending files must be recognised whatever their letter case, so that an update never overwrites them.

Today each file is replaced on its own. It is written to a temporary beside the target and then renamed over it. That makes each file atomic, but not the download as a whole. The temporary's name comes from `temporaryNameFor`, which builds ".marnolt-" plus the target's name plus six random characters and ".tmp". So the temporary is longer than its target, and for a 255-character name it cannot exist at all. I want the temporary name to stop depending on the target. `freshTemporaryName` should give ".marnolt-new." plus six characters plus ".tmp", which `isOurTemporaryFile` still recognises. A test should replace a file whose name is 255 'L's.

For the set, I plan to stage every file as one of our temporaries first. Then a marker, QVL6UPDT.PND, records each temporary and its target as a tab-separated line ending in CRLF. Only after that are the files renamed into place one by one, and the marker is removed last. Rolling back is not an option, because once a rename has happened the old content is gone. Rolling forward always works, because every temporary named in the marker still holds its new content. So `completeInterruptedSet` finishes the renames the marker lists. It returns true when it did so and false when there was no marker. A second call after completing must return false.

A failed rename is not a kill. `putSetInPlace` throws a `RecordError` for the file, with the text "could not put C.dat in place", and leaves the marker where it is. Completion at start throws the same text, but its `fileName` is QVL6UPDT.PND, since that is the file the player would look at. Once renames work again, completion must succeed and leave every file new. To simulate both a kill and a failure I need a test hook on renames, `setRenameHookForTesting`. A kill is an exception type that nothing of ours catches, so the folder is frozen mid-way. The test expects A new, b and C still old, the two remaining temporaries present, and the marker present.

The marker is read back at start, so it must be checked strictly, and a rejected marker must leave the folder exactly as it was. Cases to refuse are: a marker over 1 MiB; an empty one; one cut short without its final line end; a line with no tab; a source that is not our temporary; a source inside a subfolder; an empty target; a target in a subfolder or one that leaves the folder ("..") ; a target that is itself one of our temporaries; and a target that is the marker in any letter case. Each case should throw `RecordError` and leave the folder listing unchanged.

`isPlayersOwnFile` needs exact, case-insensitive matching. It should accept QVL6MEG1 to QVL6MEG7 with the PLY extension, QVL6MEG1 and QVL6MEG2 with SAV, QVL6ROLL.PND, QVL6UPDT.PND and QUIBSOR.EXE. It should reject MEG0, MEG8 and MEG11, truncated or extended extensions, MEG3.Sav, other data files and the empty name. The download probably takes this as what it must leave alone.

Other things need to change alongside. The download has to write the marker and go through the set path. The window's start-up probably has to call completion before it reads any data. The FTP component's write messages now use the server's name for a file instead of a local path. I still need to check that `removeStaleTemporaryFiles` runs only after completion, or else spares the temporaries a marker names. Otherwise a start-up cleanup could delete the very files completion depends on.